The crash report writer and the save-slot time display call POSIX-only time functions directly, gmtime_r and localtime_r, so they do not build on Windows. We want UTC report stamps and local slot times to work on Windows as well as on the POSIX build, with the same output.

Today this Windows clock file only offers sleep, a millisecond counter and the current local time. The report code gets its UTC file stamp by calling gmtime_r itself, and slot_time turns a file's st_mtime into local time with localtime_r. Neither function exists under MSVC. I could scatter #ifdefs through those callers, but the clock header already has a per-platform LocalTime struct, so I am adding two calls beside platform_local_time. One gives the current time in UTC and one converts a seconds-since-1970 value into local time. The callers then only ever see LocalTime fields.

On Windows, GetSystemTime already returns UTC fields, so that function always succeeds. The seconds conversion uses localtime_s, which has the argument order reversed from localtime_r and returns nonzero on error. I turn that error into false, because file times can be out of range. On the POSIX side the same two functions wrap gmtime_r and localtime_r. Both callers change with it. utc_stamp fills a struct tm for strftime and falls back when that fails. slot_time formats the fields with snprintf and now returns false when the conversion fails. A test should check that both builds produce the same stamp format and the same slot time text.